The file operations that tests and the app use, removing a file or folder if it exists, copying and moving files, copying folders and finding the work folder, all live on the general-purpose SpinoraUtility alongside preferences, formatters and the shared manager. Any code that only wants to delete a stale untitled package ends up depending on that whole utility. These file operations should be reachable on their own, and every caller should keep working exactly as before: startup tests, download tests, import tests and the utility tests themselves.

Right now the startup tests clear the untitled package before launching the app by calling SpinoraUtility::removeFileIfExists(untitledPath()). One test, where a recent collection has been deleted since, also removes that collection with the same call. These calls are only about files on disk. Other test files make the same kind of call, for example SpinoraUtility::workFolder() in the download tests and copyFileFrom, moveFileFrom and copyFolder in the utility tests. So the file operations are mixed in with an unrelated grab-bag.

I'm moving those operations into a small FileHelpers unit of their own. Every caller then includes FileHelpers.h and calls FileHelpers::removeFileIfExists and its siblings. I could keep thin forwarding wrappers on SpinoraUtility so the callers stay untouched, but that keeps the coupling I want to remove. Renaming at each call site is mechanical and makes the dependency explicit. In this startup test file that means five call sites and the new include next to ShellTestSupport.h. Nothing else here changes. The sequence stays the same: note or delete the recent documents, clear the untitled path, build the app, check applicationDidFinishLaunching. That includes the read-only collection case, where the untitled file is removed before the app is launched with a missing and an unreadable path.

The behaviour these tests depend on has to stay the same. removeFileIfExists must return true when the path is already gone and must delete whole folders, because collections are packages. The utility test still pins this down: removing "tree" twice succeeds both times. The work-folder test now only checks that the folder sits under the cache location with the application identifier and exists as a directory. Other callers of the old SpinoraUtility functions across the project still need a look so that none is left behind.